When a print job goes to a file, either because the print dialog chose file output or because the PDF export writes one, the resulting file gets default permissions. Every other file the program writes can be read only by its user. Printed output should follow the same rule. If that cannot be arranged, nothing should be printed.

Today DialogPrintJobs::printCopy hands the document straight to printer() and reports success unless the printer state is Error. PdfPrintJobs::printCopy does the same after setting PDF format and an output file name. Neither path touches the mode of the file the printer creates, so it ends up with whatever the umask gives. The shared header is gaining makePrintFilePrivate(const QPrinter&). Its contract is that the output file is made 0600 before the printer opens it, that the printer keeps the mode it finds, and that it returns false when this can't be done. I call it in both printCopy paths just before document.print and return false on failure, which counts as a failed copy.

For the dialog printer, the function itself probably has to decide whether there is an output file name at all. A real printer has no file and should just pass. For PDF, the call has to come after setOutputFileName, or there is no path to prepare. On failure I return before written.push_back(path), so no file is recorded. Tests should check that a PDF written this way has mode 0600 even when an existing file with a looser mode is overwritten. They should also check that a file that cannot be prepared makes printCopy return false without printing anything.